Saving media info with brn_media_save can hit a write failure partway through, for example when the disk is full or a file size limit is reached. When that happens the call should return false and leave no partial or truncated file in the target folder. A half-written info file is worse than none, because later loads may misread it.

Today brn_media_save probably opens the target file and streams records into it. It may not check each write, or it may only check the open, so a failure midway can either go unreported or leave a truncated m.info behind. I want every write checked. The safest shape is to write to a temporary file in the same folder and move it into place only after everything succeeds. On failure, I discard the temporary file and return false. This is cleaner than deleting the real path after an error, because it also protects an existing good file from being clobbered. The exact mechanism still needs a look at how the writer is built now.

To test this without a full disk, I can lower RLIMIT_FSIZE to 64 bytes for the process so writes fail midway. SIGXFSZ must be ignored so the process is not killed, and both the limit and the signal handler have to be restored before the assertions run. The test pins down two things: the save returns false, and the temp directory contains no files at all, which means no leftover temporary file either.